The fuzz check on the ephemeris reader insists that every moment within a table's span has a rate. Tables can now contain rows without a rate, which leave holes, so a valid table trips the check. The check should accept a missing rate only when the table actually has holes and a reason is given.

Today CheckRateAt calls RateAt for a time inside the table's span and asserts that the result holds a Rate. After that it checks that the east, north and total motion rates are finite. The reader now records rows without a rate in table.holes. RateAt probably answers with an error string for times that fall in those spans, so the unconditional FUZZ_CHECK(rate) fails on tables the reader is entitled to produce. I also need to update the header comment, which claims a rate everywhere in the span.

One option is to look up whether the probed time falls inside a particular hole. That would duplicate RateAt's own logic in the harness. I prefer a looser condition: if no Rate comes back, the table must have at least one hole, and the string returned must not be empty. It still fails on a table with no holes that lacks a rate, and on a silent failure. When a Rate does come back, the existing finiteness checks stay as they are.